When another game saves the ranking file while a round is being recorded, the game reads that file again mid-round and ranks the round against the new contents. The replay never captures what was read. Playback therefore ranks against the file the round started with and can give a different rank or verdict than the live round did. Replays of such rounds should reproduce the ranking the player actually got. Rounds where no such reread happens should still produce files that current builds can play.

Today a recorded call holds its handler call, its delay, the CurrentMilliseconds readings, and the file results that were not plain successes. It does not hold the bytes of any file read during the call. The format is version 1 and has no line that could carry such bytes. The ranking file can change again before the round ends, or be gone by playback time, so reading it later is no substitute. Only the recording can keep what the game saw. I need a per-call optional record holding whether the open succeeded and the bytes read, capped at kMaxRecordFileBytes. The `==` is defaulted, like the other value types here.

The format needs a new line, "reread <call> <data>". It follows its call line and precedes that call's "d" picture hash. The data is either a hex dump of the bytes, "empty" for an opened file that gave nothing, or "unopened" when the open failed. In the unopened case the failure itself is already among the call's file results, so I only flag it. The parser must refuse this line in several cases: under version 1, when the index does not name the current call, when the call already has a reread or a picture hash, and when the hex does not parse within the cap. Any of these is "out of place", consistent with how "d" lines are checked.

Bumping kFormatVersion to 2 looks like the obvious move, but then every file would be refused by older builds, which refuse newer versions by name. So the writer should emit version 2 only when some call actually has a reread, and version 1 otherwise. kFormatVersion then becomes the highest version this build reads, and the header comment should say so. The header also gains a NumberedReplayName for two rounds saved in the same millisecond. It gains an IsReplayTemporary for leftovers of an interrupted save, including the older "<name>.tmp" ones. ReplaysToPrune gets a `most` limit, defaulting to SIZE_MAX, so a huge folder is emptied gradually from the oldest. The std::size_t in that signature needs <cstddef>.

The capture itself happens in the recorder's logging file system. Open should tell the recorder the path and descriptor. If the path is the ranking file's and we are inside a call, it starts a reread, but only the call's first one, since that is the one playback replays. Reads on that descriptor append up to the cap, and Close forgets the descriptor. BeforeCall and AfterCall also reset it so nothing leaks across calls. The playback side must swap the ranking file's content just before that call. That still needs a look where playback drives file reads.

Tests should cover several cases: a save by another game with four better rounds, giving rank 5; twenty better rounds, giving no rank; a short file the game skips; the same table saved again; and a file that cannot be opened, which keeps rank 1. Each should round-trip through write and parse and play back to the recorded rank. I also want parser checks for a reread under version 1, a duplicate, one after "d", and a bad index. Finally, a round without a reread should still be written as version 1.